Several install failure messages name places the player never sees. A read-only "custom" folder is reported through an internal probe folder. A full disk is reported through a staging folder. On the classic game, a full disk can name a temporary file written beside the game's own file. Messages should name the real folder or the file where it was meant to go.

There are also gaps:
- A "custom" folder that can be written but not read needs a clear reason before any question.
- The permission advice should mention reading as well as writing.
- A folder in "custom" that has the name of one of the game's own folders, such as "resource" or "scripts", stops the game from starting, and the install question should say so.
- Installs made by earlier versions, whose marker lists no files, must still count as unchanged installs.

Right now, when the chosen "custom" folder refuses new entries, the error comes from the step that makes a folder named ".kvx-probe-" plus the process id. That name ends up in the message. A full disk during a normal install names a file under ".kvx-staging-N-N/". A player can't act on either path because both are gone by the time they read the message. In both cases the failure is reported with the path of the internal operation instead of the place it stands for. The classic game has the same problem: the file written next to the game's own file before it replaces it carries ".kvx-new-" in its name, and that name must never appear.

I'll handle the probe case with a separate failure action, ChangeEntriesIn. Its sentence reads "The install could not make or rename folders in the folder X". FolderOfChange treats it like Remove and Lock, so the advice names the folder itself rather than its parent. That way the read-only-custom and read-only-filesystem cases both point at Custom. For a full disk, the staging path is mapped back to where the file was going under "kvx". The test only requires a file under Custom/kvx whose first path component has no dot or quote. For the classic game, the written path maps back to the game's file, and no temporary file may remain. A test that fails every write after the third should check both the message and TemporaryFilesBelow.

A "custom" folder with mode 0333 can be written and traversed but not listed. The conflict scan lists the folder, so it probably throws before anything useful is reported. I want it reported through the existing Lock sentence, "could not be opened for the install: Permission denied.", with the permission advice. It should be the only dialog, and the previous kvx tree and the set of custom entries must stay as they were. Since a missing read bit is now one of the causes, the advice changes to "read and write" and "chmod u+rwx". The expected PermissionAdvice text in the tests follows that change.

A folder in "custom" named after one of the game's own folders, such as Resource, scripts or Materials, in any case, keeps the game from starting. That is more serious than an ordinary mounted entry, so the question should name it even when another mounted entry, like "a_hud", sorts before it. Only directories count. A file called "resource", and names like ".resource", "models.old" or "maps_pack", don't. The question text says that "Yes" installs into "kvx" and leaves the entry as it is. The test presses No and checks that no "kvx" appears and that Resource/ui is still there.

Older versions wrote a marker that reads "KVX 2.3" plus a sentence, with no file list. A folder with that marker over a fresh install still has to be recognised as our own and unchanged, otherwise the next install would treat it as the player's. I'm adding a helper that overwrites the marker after a full install and expects InstalledState to return Unchanged. It runs for every non-classic game and for the install with every option on. The classic game is skipped because it has no "kvx" folder of its own.

The remaining edits in this file are only line re-wrapping of existing expectations. Alongside this, the unit test for conflicts gains the refused-entry cases, and the Steam library test covers a stored folder giving way to the folder of the game the player picked.